The weather-list header mixes two jobs. It owns list placement, the Tab order and focusing a list, but it also carries the dispatch of every list action and pulls in the whole application-state header to get at the list kinds. List kinds are passed around as raw int32_t with -1 used as a sentinel, so the compiler cannot catch a wrong argument. When a list cannot be created, the reason is lost. I want the lists module limited to lists, with typed kinds and actions, a reported failure code, and action dispatch owned by the main window.

Today this header declares ListLayout, the Tab tables, ListPlaceInClient, CreateWeatherList, ListKindOf, FocusListRow, FocusNextList and also EditListEntry, which dispatches every list action. Kinds travel as int32_t. ListKindOf returns -1 for a window that is not one of the six lists, and EditListEntry takes -1 to mean the current list. The Tab tables hold int32_t too. Including display/app_state.h only to get LIST_COUNT ties this module to global application state. The tests are moving toward owned state objects such as Shell, Connection, Refresh and Exchange, and toward a single ResetProgramState.

I plan to include weather/list_kind.h and use ListKind everywhere: the parameters, the return of ListKindOf, and the element type of NextListOnTab and PreviousListOnTab. The -1 sentinels become named values. LIST_NONE means "not a list" and LIST_CURRENT means "the current list", so the two meanings stop sharing one number. FocusListRow keeps its int row return, with -1 for a list that was never created. It must not focus a null window, because that takes the focus from every window.

EditListEntry moves to the main window's header. There it gets ListKind and EditAction types and becomes the one entry point. Select stays with the lists, while Edit, Insert and Delete go on to the edit controller, after which the shell closes the action (timer, Busy, focus). The lists module still needs to expose the shared opening steps, so I am adding EnterList. It resolves LIST_CURRENT, makes the list current and, unless Busy, focuses and marks its row. It returns the row, or -1 when the action stops because there is no list, Busy is set, or the list was never created. I am not leaving the whole action flow here, because that would keep the lists module depending on the editor and on app state. CreateWeatherList gains a uint32_t* lastError so MainWindowCreated can report why creation failed, with 0 when the system gave no code.

Callers have to be updated: the main window, the window layer, and any test that passes ints. The test case struct changes to take ListKind and EditAction as well. Tests should pin down a few things. EnterList with LIST_CURRENT uses the current list. Under Busy it returns -1 without moving the focus. For a list that was never created it returns -1 and focuses nothing. ListKindOf returns LIST_NONE for a window that is not a list. The Tab tables wrap in both directions. On a failed creation, lastError is set and creation returns 0.